When a Marquardt fit runs with no listener, the combined pass that evaluates a trial point and folds its Jacobian still writes every residual of every trial into a full-length array. Only the residuals of the current block are needed while that block is folded, so this costs memory traffic on large data sets for nothing. The fit without a listener should skip that work. The residuals it leaves behind, along with every table and number, must match exactly what a fit that shows each step produces, whichever way the fit ends.

Today `residualsWithJacobian` walks the observations in blocks of `kChunk`. For each block it evaluates the model, and where possible the derivatives too, with `W.Residuals` writing into `rTrial.data() + i0`. It then sums the squares and, if the Jacobian was formed, negates it, takes the rounding sum from those same residuals and folds the block into `sysTrial`. After the loop nothing reads `rTrial` when there is no listener, except that an accepted trial swaps it into `s.Rsdl`. So every trial pays to store NS residuals that are needed only one block at a time. That costs the most when most trials are rejected and the data runs over many blocks.

My plan is to write into a stack array `rBlock` of `kChunk` doubles whenever sums are not kept each step. I record whether the trial kept its residuals in `trialResidualsKept`, set from `sumsEachStep`. When `acceptTrial` or the starting point swaps `rTrial` into `s.Rsdl`, it copies that flag into `residualsCurrent`. The fallback path, which calls `residualsAndSums` into `rTrial` after the combined pass fails, always leaves full residuals, so it sets the flag to true.

The stale residuals matter in two places. The first is an iteration where the system is not ready and the Jacobian has to be formed on its own. The block-by-block Jacobian code reads `s_.Rsdl[i]` for its step-size scale, and the rounding sum there probably reads the residuals too. So when `systemReady` is false and the residuals are not current, I re-form `s.Rsdl` at `s.C` after clearing the system and before folding. The second is the end of the fit, because callers read `s.Rsdl`. I could re-form the residuals on every return path inside `marquardt`, but that function has many exits, including `badStart`. A small RAII struct that writes `shown.residualsStale = !residualsCurrent` in its destructor records the state on every exit without touching them. `MarquardtFit` then rebuilds the residuals once, next to where it already fills the pending goodness-of-fit from `TShownPoint`. Putting the flag in `TShownPoint` fits its purpose, which is already "work deferred to the point the fit ends with".

The numbers have to be the same as before. The residuals come from the same `W.Residuals` call on the same model values, so the block path and the final `residualsAndSums` should agree bit for bit. That is the assumption the whole approach rests on, and the test has to check it.

There are edge cases. If the final re-evaluation throws, I catch it and leave the array as it is, since that point was evaluated successfully before. `residualsAndSums` already returns a value I don't need; I pass `nullptr` for the sums. When `sumsEachStep` is true, nothing changes: `r` points into `rTrial` as before and the flag stays true. I also need to check that nothing between acceptance and the end reads `s.Rsdl` in a way I have missed, such as the convergence tests or `fillShownGoodness`. If `fillShownGoodness` needs the residuals, it runs after the rebuild, so the order is right. While I am here I will rewrap a few lines that exceed the column limit; that changes only formatting.

For the test, the existing case that compares tables with and without a listener should add `s.Rsdl` to the compared tuple. Its comment should say that the residuals, too, are formed once at the end. It already covers 40 observations and 3000 with unequal weights over several blocks. Together those exercise the equal-weights path, the multi-block path, and endings where the last accepted trial came through the combined pass.